When a chunk fails to decode, the line reader currently drops only the failing chunk. The text it had already decoded for the unfinished line survives and reappears in the next line. The host loses that partial line on a failed readline, so the reader must lose it too. The exception is a CR held back to see whether an LF follows, which the host keeps. Without this, line contents diverge from the host's after an error.

Right now, when read_chunk hits a chunk that fails validation, it records failed_ and failed_final_ and returns decode_error. The same happens in next when undecodable bytes sit past decoded_ at end of file. The decoded-but-unreturned span between begin_ and decoded_ stays in place either way, so the next successful line begins with text the host would already have discarded. I plan to add a private helper, drop_unreturned_text, and call it on both error paths. It moves begin_ and scan_ up to decoded_. That is better than clearing the buffer outright, because the undecoded carry-over still has to be kept.

The edge case is a lone CR at the very end of the decoded text. It lives in the host's newline decoder rather than in the lost text, so when scan_ + 1 == decoded_ and buf_[scan_] is '\r', I keep it by leaving begin_ and scan_ on it. The class comment needs to say this as well. Tests should check that a line broken by a bad chunk does not carry its earlier text forward, that a trailing CR still joins a following LF, and that the final-error path behaves the same way.